CancelAllRequests on the Windows network manager cancels one request at a time, and that leaves a gap. Once a running exchange is ended, its worker thread is free and picks up the next queued request. That request has not been cancelled yet, so it gets sent to the server anyway. A Send that races CancelAllRequests can also still be queued and sent after everything was supposedly cancelled.

After CancelAllRequests begins, no held request should go out on the wire. Any request that arrives later should complete as cancelled right away, and never be started and never be left hanging.

Today StartRequest takes requests_mutex_, drops finished requests, and rejects a duplicate id with a WARNING. Otherwise it builds a WininetHttpRequest, records it and queues it. CancelAllRequests gathers ids and calls CancelRequest for each in turn, which ends up in CancelTransportRequest. WininetHttpRequest::Cancel sets the cancel flag and closes the handle. The problem is ordering. Closing one handle ends that exchange, and the freed pool thread takes the next request off queue_. That request's flag is still clear, so it is sent before its own cancel ever arrives. CancelAndWaitForTransportRequests has the same pattern: it cancels each request and waits while looping over the map.

I'll split Cancel. A MarkCancelled that only sets the flag is enough, because the exchange checks the flag before it sends. A new transport hook, MarkTransportRequestsCancelled, marks every held request while under requests_mutex_ and sets a closed_ flag that is never reset. AbstractNetworkManager::CancelAllRequests calls this hook before its per-id loop, with a no-op default for other transports. In CancelAndWaitForTransportRequests I'll mark every request in one pass before the loop that cancels and waits. Emptying the queue would be the alternative, but a request the worker has already taken and not yet checked would still slip through. The flag covers both cases.

Once closed_ is set, StartRequest has to complete the request as cancelled (type kStatusTypeNone, code kStatusCodeCancelled) instead of queuing it. I'll call Complete after releasing the lock, because a completion may cancel through this manager and would otherwise re-enter requests_mutex_. The duplicate-id check stays inside the open branch. RecordingNetworkManager needs to override the hook and record how many transport cancels happened before it was called. A test should assert that the count is zero when CancelAllRequests runs, meaning the mark comes first. A Windows-side test would check that a StartRequest after closing completes as cancelled and never sends.